The writer tests for exported data blocks claim to cover a reference whose text is a prefix of an earlier reference ("1" after "11"). Because of the way the sources B and C split those references, the "11" does not come first when the references are gathered source by source. A naive text-based deduplication could therefore slip through unnoticed. The fixture should put the longer reference in the earlier source so the tricky order is really tested.

The fixture gives B one Fe line at 4000000 with reference index 3 and C two Fe lines there with references 1 and 4. Judging by the expected texts, index 4 renders as "11" and index 3 as "1". The comment on DataRowsGroupDuplicatesAcrossSources says B's "1" comes after C's "11" and still counts as a reference of its own. But B's column pair comes before C's, so if the references are gathered source by source, "1" is probably seen first and "11" second. A check that looks for the new text inside what has already been collected would then never be tested where it fails: "1" is not found inside "K95" because it is not there yet. I want the short reference to come after the long one in source order. So B takes index 4 ("11") and C takes 1 and 3, giving C the "1". The comment then reads "C's '1' after B's '11'".

Swapping the indices changes other expectations. In SwitchedOffSourcesHaveNoColumns B is off, so only A's and C's references remain. C now contributes "1" instead of "11", and the reference cell becomes "K95 1 ". That also confirms a switched-off source's references drop out. The expected rows in the parameterized test probably still need a look so they match the new assignment.